The game ends cleanly on a hang-up only once the window is open: the SIGHUP handling lives inside the SDL backend and is installed at the end of opening it. Before that point, and while a message box is up, a stop from the terminal or the session either kills the game outright or waits on a click, and the career may not be saved. A stop signal (terminal closed, SIGTERM, Ctrl-C) should be taken from the very start of the game and should close the main form, with the career saved. Separately, an empty SDL_VIDEODRIVER should count as unset instead of letting SDL try every driver, the unseen ones included.

Today the backend keeps its own volatile g_hungUp flag. EndOnHangUp installs an OnHangUp handler for SIGHUP with SA_RESTART, but only when the current disposition is SIG_DFL without SA_SIGINFO, so a hang-up the user ignored with nohup stays ignored. Open calls it after the display is created, and RunLoop closes the form when the flag is set. The coverage is narrow: nothing is caught before Open, and only SIGHUP goes through this path, while the comments lean on SIGTERM already closing the form by some other route.

I want a single place that owns the stop signals. RunGame should take them first, right after it checks whether this process is only there to show a message box and before it looks for the assets. The backend then just asks StopRequested() in the same spot where it used to read g_hungUp. That way the loop, the message boxes and any other code all read the same flag, and the signal setup no longer depends on the display opening. I therefore drop the sigaction code and the signal.h include from this file, and I remove the "From then on SIGHUP" promise from the Open comment. The RunLoop comment needs a line saying that a stop signal closes the main form. The new module has to keep the nohup behaviour: a disposition the user chose stays as it is. SDL may install its own handlers for SIGINT and SIGTERM, so I need to check that they do not override ours.

For StartVideo, getenv can return an empty string. When it does, I unset SDL_VIDEODRIVER so that SDL_InitSubSystem does not try every driver it has, the offscreen and dummy ones among them. The empty case then falls through to the loop over drivers that show a window. The Open comment should say that an empty value counts as unset.

Tests should cover these cases: a stop signal sent before the window exists and one sent during the loop both end in a closed form with the career saved. An ignored SIGHUP stays ignored. An empty SDL_VIDEODRIVER behaves exactly like an unset one.